The ES 1.1 and ES 2.0 state trackers each keep their own record of a texture image: SEs1TexImage and SEs2TexImage. The two carry nearly the same fields: level, data, format, size, captured size, compressed flag and the sampling parameters. The glTexImage2D and glCompressedTexImage2D handlers also fill them the same way. The copies have already started to drift in field order and in comments. Texture image tracking should be defined once and shared by both API versions, so that a fix to sizing or capture applies to both.

Today the ES 1.1 header defines SEs1TexImage, and SEs1State keeps textures as an object table of object tables of it, keyed by name and then level. ES 2.0 has its own SEs2TexImage, keyed by name, level and face. The ES 1.1 record lacks target and normalizedTarget. The ES 2.0 record lacks generateMipmap. The rest matches field for field. On the ES 1.1 side, LevelOf copies level, internalformat, width, height and border from the call. StoreLevel then shares the pixels through ShareCaptured against size and capturedSize. The ES 2.0 handlers probably repeat this work.

I'll merge the two into one header that holds a single STexImage with the union of both field sets. Each field's comment will say which API uses it, with target fields for ES 2.0 and generateMipmap for ES 1.1. Next to it go FillTexImage, TexImageOf and CompressedTexImageOf as templates over the call type. They can work on both APIs because the ES 1.1 and ES 2.0 call rows name their items alike. The alternative is a common base struct with per-API derived structs. That would keep the empty-field waste out, but the pointer-to-member switch in SetTexParameter and the nested tables are simpler with one type. A few unused uint32_t fields per level cost little.

Sharing the pixels moves out of StoreLevel into FillTexImage, so StoreLevel no longer takes the pixels. The size must be computed before ShareCaptured runs. The compressed path takes a negative imageSize as 0. SetTexParameter's member pointers, both state headers and the ES 2.0 handlers all need to switch to the new type. Tests should check that the captured size stays within the computed size, that parameters survive a re-upload of the same level, and that ES 1.1 generateMipmap still lands on level 0.